State-change notifications for an entry sometimes tell the views the wrong row when a sort of the directory runs at the same moment. The entry-based lookup and notify calls also share names with the number- and position-based overloads, which makes call sites easy to confuse. Notifications should always name the row the entry actually occupies, and an entry that is not in the directory should be reported clearly as absent.

Right now the pointer overload of NotifyItemStateChanged works out the entry's position and then notifies with it. If SortEntriesByNumber or SortEntriesByName reorders the list between those two steps, the view gets a stale index and updates the wrong row. The pointer overload of GetParamIndex also sits beside the number-based one, so a literal 0 is ambiguous and a pointer call reads like a parameter-number search. I give both entry-based calls their own names, NotifyEntryStateChanged and GetEntryPosition, rather than adding locking behind the existing overloads. That stops the number and pointer forms from being mistaken for each other, and the compiler then flags every old call site so I can update each one. The position lookup must happen under the entry-list lock so a sort cannot slip in. GetEntryPosition returns -1 when the entry is not in this directory, and the notify path should then probably send nothing.

Separately, m_reportedErrorSerial becomes uint32_t, probably to match the width of the serial it is compared against. That comparison still needs a look. A test should notify while sorts run on another thread and check that the view always gets the entry's real position. It should also check that a foreign entry yields -1 and no notification.